Today a shift only starts after clicking in the start window. For a quick look, and for measuring the station window, it should be possible to start a shift from the command line at a given hour (e.g. --start 7:05), optionally at a chosen simulation speed from 1 to 100 (--speed).

Today TeMain offers Nowy1Click, which starts either from 04:00 or from the stored start hour, with the demo flag forcing the speed slider to its maximum. Nothing accepts an arbitrary hour or a chosen speed without touching the stored settings. I add a public ZacznijOd(godzina, szybkosc) that builds a fresh TSymulacjaStacji, sets CzasSymulacji to the given fraction of a day, and hands it to Bieg. It leaves the stored start hour alone, so a scripted start does not overwrite the player's choice. It returns early when bieg_ is already set, in case a run is going.

Bieg gets a speed parameter defaulting to 0, meaning the window's usual speed. The demo flag still wins. The speed is applied only to the first station window and then cleared, like pokaz, so a game loaded from that window starts at normal speed. main parses and validates the options and calls this through a zero-delay timer after show. A test should check that bad hours or out-of-range speeds exit with code 2, and that --speed is rejected without --start.